When every bin can be filled exactly, the planner runs a single exact cover search with a large step budget before anything else. That works when only a few sets of files fill a bin. When very many sets fill a bin, for example folders at 23,456 KB with around 400 media, the cover search spends its steps and finds nothing, so the planner falls back to a worse plan or gives up. I want those folders to get exactly filled media as well. The cases that already work must still be settled quickly, and the other searches must keep their full step allowances.

Today `Search` checks `ExactFillSearch::Applies`. If it holds, the function builds one `ExactCoverSearch` with a `StepBudget` of `kCoverSteps` drawn from the shared budget. It returns the packing when `Run` succeeds and `IsPacking` confirms it. When the search is `Proven`, it raises `proven` to one above `BinLowerBound`. After that, the tree search with `kExactSteps` runs if `bins() > proven`. The cover search is a good tool when few subsets fill a bin, because the tree is narrow and it either finds a cover or proves there is none. When a bin can be filled in an enormous number of ways, the tree is far too wide. The cover search then burns its 60 million steps and stops with nothing.

I'm adding a randomized walk, `ExactFillWalk`, which should suit exactly those wide instances. I won't simply put it before the cover search, because that would slow down the cases the cover search settles cheaply, including the cases where it proves infeasibility. Instead I'll run a short first pass of the cover search with `kFirstCoverSteps`. If that pass does not finish, and `bins() > proven` still holds (a proof would make the walk pointless), I run the walk with `kWalkSteps` and then a second cover search with the full `kCoverSteps`. To avoid duplicating the body, I'll wrap cover search plus proof recording in a lambda that takes a step count. Both calls write into `found` and can raise `proven`. The second call starts fresh and does not resume the first, which costs at most the small first slice. Every result goes through `IsPacking` before it is returned, just like the cover search's output.

The budget has to grow with this. `PlanPacking` adds `kCoverSteps` to `kPlanSteps` when the nonzero sizes qualify, and its comment says this is so the other searches keep their steps. I'll add `kWalkSteps` to that top-up. The short first cover pass is not added, so it probably comes out of the other searches' share. That looks acceptable for now but is worth checking. The new header also has to be included.

For tests, the walk should produce packings where every bin sums to exactly the limit and every item is used exactly once. That needs checking on the many-equal-sizes case at 1,440 KB and on the very-many-ways case at 23,456 KB with 400 media, which is where the tree search runs out. A helper that checks exact fills directly is stricter than `IsPacking`. The existing tree and repair rows should stay, with the test's search selector turned from a bool into a name.